Several test files each carry their own copy of the same helpers. Each has its own code for reading a pitch out of a packed MIDI message, for telling whether a message is a sounding note-on, and for building note-on and note-off messages. Each also repeats the three-line pattern of loading a score dump into a model and reporting the error. The copies can drift apart, and they clutter every test. The tests should share one definition of each helper and stay just as strict about failures.

Right now this accompanist test defines its own Pitch and IsOn, which mask bits out of the packed message. IsOn requires the 0x90 status and a nonzero velocity byte. To build the score, Accompany declares a ScoreModel and an error string, calls ReadScoreDump, and wraps it in EXPECT_TRUE so the error gets printed. The passage test and the play rig have near-identical versions, and the play rig also has On, Off and SoundingByPitch. I'd rather move these into two shared test headers, one for key messages and one for score dumps. Keeping local helpers in an anonymous namespace would leave the drift in place.

Here I'll use ScoreFromDump, which returns the model so that score can become const. I'll use IsSoundingOn in place of IsOn, and Pitch from the shared header. The shared IsSoundingOn must keep the same rule: a note-on with velocity 0 does not count as a press, so the sounding tally still balances. ScoreFromDump must still fail the test and show the parse error when the dump is bad. I'll swap the ScoreDump include for the new headers. The existing expectations on presses and sounding counts are enough to show the behaviour is unchanged.